The ripper's test helpers are duplicated in more than one place. The kill-test child builds the standard test disc's image from its folder by hand. The code that makes ticked "Track 1", "Track 2" rows for the audio tracks sits in that one test file. Other ripper tests need both, so they should be shared from one place and not copied again.

The shared ripper test header already holds the standard disc's layout: kAudioFrames, kDataFrames and the RipperTest fixture. The kill test's child still sets up a DiscImage field by field, giving cuePath and binPath as "disc.cue" and "disc.bin" under the folder from SV_RIP_KILL_DIR and trackFrames as kAudioFrames. That file also has its own local AudioRows, which builds one ticked RipTrackRow per audio track from FirstFrame and EndFrame. New ripper tests, probably the ones covering the ask-to-continue box that now takes the failure, will need the same image and rows. Copying them again would let the file names or row layout drift apart.

So I'm moving both into the header as inline functions. One takes the folder the parent test wrote into, and the other takes the image. The header now needs ripper/TrackRip.h for RipTrackRow. The kill child then calls the folder helper and drops its local copy of AudioRows. Its behaviour should not change, so the kill test passing as before is the thing to check.